The names and nesting of the particle-effect document are spelled out as string literals separately in every reader: the effect, the particle system, and each counter, shooter, placer and influence. Nothing keeps these copies in step with each other or with the writers. A renamed or reordered element can break loading quietly in one place while the rest still works. I want one shared description of the document's structure that all of these readers follow. Existing effect files, starting with the `QuenmarParticleEffect` root, must still load exactly as they do today.

The effect code works like this today. `FromXML` looks for the root through the `kRoot` constant `"QuenmarParticleEffect"`. It then reads an optional `EffectType` child into `m_type` and hands off to `ReadSystems`. That function loops on `FindChildElem("ParticleSystem")` and builds a `ZrParticleSystem` from each child sub-document. `Load` from a stream finds the same root and goes straight to `ReadSystems`, so it never reads the type. `WriteDocument` emits the root through `kRoot` and writes `"EffectType"` as a literal. The particle system, counter, shooter, placer and influence readers all hard-code their own element names in the same way. I am moving all of them onto a shared layout reader, and the effect file has to follow.

Here I replace `kRoot` with a small `Root()` helper that returns the layout's effect name, so reading and writing share one root. In `FromXML`, a reader over the effect layout finds the first slot, which is the type. `ReadSystems` is also called from `Load`, so it cannot rely on a reader passed in from `FromXML`. Instead it builds its own reader, skips the type slot, and calls `Find` repeatedly for systems.

That only works if the reader treats the system slot as repeating, as the influence loop in the particle system also needs. I still need to confirm this. In the `Load` path the markup cursor has not passed `EffectType`. Skipping only moves the reader's position in the layout, so the search for systems probably still finds them from the start. I need to check that.

The writer still emits `"EffectType"` as a literal, which I can fold into the layout later. Tests should cover several things:
- Documents still load with the old root name.
- A missing `EffectType` leaves `m_type` at its default.
- Several systems all load.
- Stream `Load` reads the systems.
- A save followed by a reload gives back the same type and system count.